A colour map can only show heights coloured by the ramp and, optionally, shaded by a hillshade. Callers need to paint something over the ramp's colours, such as water, before the hillshade is applied, so that whatever is drawn over the land is shaded too. This should work with the simple MakeColourMap call as well as the styled one.

Right now PaintColourMap colours the heights either with the built-in Colourise or with style.ramp, then runs ShadeColours if style.hillshade is set, then notes the compression. Nothing can run between the ramp and the shading. A caller that painted water afterwards would leave it unshaded, and painting it before would be overwritten by the ramp. So the hook has to sit inside PaintColourMap. I'll give ColourMapStyle a std::function member that takes the pixel raster, and call it after the ramp and before the hillshade. It reports no progress, so the "Colourising" step and the "Compressing..." note stay as they are.

The simple MakeColourMap overload gets a defaulted overlay argument and builds the style from it with a designated initializer, so existing callers still compile. An empty function means no overlay. A test should check two things: the overlay's colours show up in the finished picture, and where a hillshade is given they come out shaded.